The raw-volume layer makes every volume source imitate the Windows NTFS volume-data buffer: the Linux source writes cluster and record sizes at fixed byte offsets, and the MFT reader reads them back from those offsets. That is awkward and easy to get wrong. Every volume source should report cluster size, record size and the $MFT offset directly. Boot-sector parsing should be usable outside the Linux volume code, and the "is this mount NTFS" check should be callable on an already-parsed mount line. Scanning behaviour and failure messages must stay the same.

Today the Linux source reads the 512-byte boot sector and decodes it with a local `geometry_of` into a private `Geometry` of cluster size, record size and MFT offset. `volume_data` then zeroes a buffer the size of the Windows structure and writes the cluster size at byte 44 and the record size at byte 48. `read_mft_from` reads those two offsets back with `read_u32`. Values that start out as plain numbers get packed into a byte layout that only means something on Windows, and then unpacked again. The test volumes do the same: they poke values into offsets 44 and 48.

I'll replace `volume_data` on `VolumeSource` with a method that returns an optional geometry struct holding bytes per cluster, bytes per record and the MFT offset. I could keep the buffer and add named accessors on top, but that leaves the fake Windows layout in place as the contract. Returning the struct lets each platform fill it however it likes. On Windows that means converting its NTFS volume data, and that source still needs a look so I update it to match. The Linux source just passes its decoded boot sector through.

The boot-sector decoder moves to a shared place beside the MFT code, along with the boot sector size constant, and takes a pointer and a length. The Linux file keeps only the I/O around it. I must make sure the shared version keeps every check the local one has: the "NTFS    " signature at offset 3; bytes per sector between 256 and 4096 and a power of two; sectors per cluster as a count up to 0x80, otherwise 2^(256 − value); cluster size nonzero and at most 2^31; clusters per record as a count when positive, otherwise 2^(−value); record size at least `kRecordHeaderSize` and no more than UINT32_MAX; and a multiply that cannot overflow for the MFT offset.

In `LinuxVolume`, "no geometry" now means an empty optional rather than a zero cluster size. `file_record` checks for the optional instead of testing `length == 0`. That is fine as long as the decoder rejects records smaller than the header, which it should, since that check moves with it. The reader keeps its failure text "FSCTL_GET_NTFS_DATA 失败" when the geometry is missing, so messages users see don't change. The expression `record_segment > kMinRecordSize ? record_segment : kMinRecordSize` becomes `std::max`, which gives the same result. The check of the record size against the file-record output space stays as it is.

Separately, `is_ntfs_volume` has the fuse and fs-type logic inline, working on the result of `mount_at`. I'll pull that into a function over a `MountLine` in the Linux mounts namespace, with its own header, so code that already holds parsed mount lines can ask the same question without going through a path again. The behaviour stays the same. Native "ntfs" and "ntfs3" count as NTFS. A fuse mount whose source is a readable volume file is judged by its boot sector. Otherwise udev has the last word, including when the source cannot be opened.

For tests, the synthetic and in-memory volumes return the struct directly. The in-memory one gets a `fail_geometry` switch, and its failure case should still produce the same message. The memory volume's MFT offset can be 0 because the reader gets record 0 through `file_record`. It's worth adding decoder tests on raw boot sectors: a wrong signature, a non-power-of-two sector size, the encodings for large clusters and negative record counts, a record smaller than the header, and an MFT cluster number whose multiply overflows. Each should give nullopt or the exact values expected.